Session times at a table currently come from the computer's wall clock each time they are read. If someone sets the computer's clock forward or back while a game runs, the game's end times, the elapsed time and the running cost all jump by that amount. A player can then be billed for an hour that never happened, or for none at all. Each running session should count time from its own start, unaffected by changes to the computer's clock. After a restart it should count from its stored start. A table with no session should simply use the current time.

Right now `TableSessions` has a file-local `now()` that formats `Clock::now()`. `startSession` uses it when the game brings no start time, `addGame` stamps each new game with it, and `finalizeSession` fills open end times from it. On the other side, `TableRun` reads `Clock::now()` or `Clock::nowMs()` directly for the bill, the breakdown, the stop time and the elapsed seconds. Every one of these is a fresh wall-clock reading. So when the wall clock moves while a table runs, the distance from the start moves with it. Starts stay fixed in the stored text while ends follow the new wall time, and the cost follows the ends.

My fix is to give each table its own clock. It is anchored on the session's start wall time and advances on the steady clock, which is what `SteadyWall` in the clock header provides. I keep the clocks in a `QHash<qint64, SteadyWall>` next to `m_sessions`. I expose `now(tableId)` and `nowMs(tableId)` so that `TableRun` can read the session's time instead of the computer's. Both fall back to `Clock::now()` and `Clock::nowMs()` when a table has no clock.

I considered shifting stored times by the detected wall jump instead. That would mean rewriting persisted text and trusting that every jump was seen. The anchored clock needs no bookkeeping beyond keeping the map in step with the sessions. `TableRuns::tickAll` can still take the wall shift and log it, so that the jump stays visible without correcting anything.

Keeping the map in step is where the edge cases are. `startSession` anchors on `game.start` if one is given, otherwise on the current time. `addGame` may run on a table that has no clock yet, for example a table reached without `startSession`, so it creates one from now before stamping. `clearSession` drops the clock. `moveSession` carries the clock to the new table id, so a table move does not reset the counting. `loadSession` is the restart case. The steady clock's earlier reading is gone, so I anchor on the first stored start parsed with `parseStoredTime`. If there are no start times, or the first cannot be parsed, I fall back to now. That means time elapsed while the program was closed is measured by the wall clock once, at load, which is the best that can be had.

On the `TableRun` side, `sessionCost` and `breakdown` lose their `now` parameter and ask the sessions for the table's time. `breakdown` reads it once so that all rows share one instant. `stop` formats its end text from the same clock, and `elapsedSeconds` subtracts `m_startedAtMs` from `nowMs(m_tableId)`. I still need to check that `m_startedAtMs` is taken on the same basis, and that `billTotal` no longer takes a time.

Tests should start a session with a fixed clock and advance the steady time. Then they should move the wall clock, for example with `Clock::moveWall`, and check that the end times, the elapsed seconds and the cost reflect only the advance. They should also check that a reloaded session counts from its stored start, that a moved session keeps its clock, and that a cleared table falls back to the plain clock.